When a port is configured under a different name than the selector lists, the selector shows no selection. Examples are "COM1" on Linux, where it is listed as "ttyS0", or a udev link. It should select the entry for the same device, so the user sees which port is actually in use.

In the cpPort case, ReadFromPort today looks up com_port_->Port() in items_ with IndexOfText. That is an exact text match, so a port named "COM1" or named through a symlink finds nothing. The method then returns -1, and pending_port_ is left unset even though the device is listed. device_path already knows how names map to device files, so I'm giving PortLister a device_of that turns any name into one canonical spelling. In DevPortLister that is device_path followed by realpath, falling back to the path if it doesn't resolve. The fake lister just echoes the name.

The exact text match stays first, and the comparison by device runs only when it fails and the port name isn't empty. This keeps the common case cheap and avoids matching an empty name against something. Whichever item matches becomes pending_port_, so the listed spelling is what gets stored. Tests should pin that "COM1" selects the listed "ttyS0" entry, that an unmatched name still gives -1, and that an empty port gives -1 without any device lookup.